The form's state object is one flat bag. It holds the widget pointers (row check boxes, length sliders) and, beside them, the numbers the feed table computes: rows, line lengths and impedances, loci, profiles, extremes, the pending-change and mode flags. It also holds the colour table. Because these are all mixed together, the table's results cannot be worked with, or checked against the command-line tool, apart from the window. Drawing code also reads check-box widgets to learn which rows are active.

I want the computed table and the document settings to be distinct parts of the state, clearly separate from the controls. Behaviour must not change.

Today TFormState carries everything side by side. The stale-numbers tests read S().InputsChanged, S().LineLen, S().FineCount, S().Loci, S().FeedRows and S().CurrentMode straight off it. The colour test reads S().DevColors. The same object also holds RowChecks, LenBars, DiagramScale and the diagram bitmap. In DrawLoci and DrawPresentVectors, the question of whether a row takes part is answered by asking the check-box widget with s.RowChecks[r]->Checked(). So the drawing depends on the widget tree even though it only needs a flag per row.

I plan to group the calculation results into a table part of the state, reached through an accessor, Table(). It will hold FeedRows, LineZ0, LineLen, FineCount, Loci, Profile, MaxRe and MaxIm, CheckedCount, Cells, EHint, the InputsChanged and CurrentMode flags, SearchRunning, and a plain per-row Checked array. Settings that belong to the document rather than to one computation, starting with DevColors, will go into a Doc member. What stays directly on the state is what is really view or widget state: RowChecks, LenBars, DiagramScale, BaseScale and the vector tip. I prefer this to renaming fields in place or adding prefixes. A separate part can be copied, compared and later filled without a window. The other tests already compare S().LineLen with what the tool prints and S().Cells with the window's texts, and that comparison only makes sense if the table is one self-contained value.

One alternative would be to keep reading the check boxes in the drawing code and mirror them into the table only when needed. I reject it, because then two sources could disagree. The table's Checked flag has to be the one truth that drawing and evaluation use. The widgets' checked state must be kept in step with it wherever a box is clicked, reset or disabled. That needs care in the click handler, in ResBut, and in the step that disables rows after an empty first row. These paths probably need a look one by one. One test already checks that a recalculation does not check a box again after an uncheck with a change pending. That behaviour depends on Checked being written from the click and not recomputed from stale table data.

The edge cases are the failure paths. When a bad text such as 'abc' stops a recalculation or a mode switch, InputsChanged has to stay true and CurrentMode must keep its old value. LineLen and FineCount must keep the values from before. After a reset, every Loci entry has to be zero, including the row that is checked afterwards. If the table is cleared as a whole, that falls out naturally. If fields are cleared one at a time, it has to be confirmed.

Beyond the drawing functions and AutoScaleDiagram, every reader of these fields needs the new path. That covers the evaluation code that calls FillRowTexts with FeedRows and LineZ0, the search routine and the JSON comparison helper. The test fixture that sets the tolerance combo by index will go through a helper. That is probably because the selection is part of what the table or document records.

For tests, I mostly rewrite the existing expectations through Table() and Doc and keep their meaning identical. The stale-number cases must still pass unchanged: a mode click on the current mode marks nothing, a zero change is taken up by every checked row, a spin with nothing pending reads nothing again, and OK with a change pending ends as a fresh OK. The colour of the last evaluated row must still equal Doc.DevColors[7] with a white font. These tests pin down that the split is a pure reorganisation.